The title cards and the scroll-text font sheet come out faint. Their letters are given a soft glow or halo, and over the near-white haze and busy colours that glow only washes out the contrast. The lettering should be solid and heavy, with a crisp anti-aliased rim and no veil around it, so it stays legible.

Right now the only way the mask tools in this header fatten or soften a shape is with_glow, which spreads a pale halo. fade_edges only clears a sprite's border. The logo card calls with_glow(m, 7, 0.45), and the font sheet draws a halo inside each cell. Neither helps: the logo fades in white over a haze that is nearly white, and the scroll scene can only darken by the glyph's strength. A halo therefore reads as a smear. What I need is a way to grow a shape by a chosen number of pixels and give it a hard, anti-aliased edge. That requires a signed distance field built on the 0.5 threshold.

I'll compute an exact Euclidean transform using two Felzenszwalb–Huttenlocher passes. I run it once to the inside set and once to the outside set, because a chamfer approximation would make the grown rims uneven. Far samples get a large finite value instead of infinity, so the parabola crossings stay finite. The sign convention is negative inside and positive outside, with half a pixel taken off so that a single lit pixel measures -0.5 at its own centre. solid_shape then maps distance through a clamped ramp of width `edge`, centred at `grow`. The test should fix the distances from one lit dot (axis, diagonal and corners) and check that a dot grown by 4.5 with a rim of 2 reads 1, 0.5 and 0 at radii 4, 5 and 6. I also need to rework make_qfx_logo and make_fonts64 to use it.